When a screen's handler throws while the user works a widget (clicking a button, leaving an edit, pressing a function key, toggling a check box, choosing a combo item or radio option, changing a date, picking a menu item, editing a grid cell, moving through grid rows, closing a window), the exception escapes into Qt's event loop. The window is lost and the user never learns why. The desktop application these screens come from showed the error in a message box and let the window carry on, and it ended a deliberate abort quietly. The Qt front end should do the same in every place it calls screen code.

Today each binding calls the screen's code directly from a Qt signal or event filter. Button clicks call `b->Click()`, focus-out calls `edit.Exit()`, F-keys call `edit.KeyDown(key)`, typing calls `edit.setText` or `edit.TypeKey`, and check boxes, combos, radio groups and date edits call their setters, which fire the screen's change handlers. Nothing catches exceptions on any of these paths. A handler that throws an `Error` (a lost connection, a failed validation) or calls `Abort()` unwinds through the Qt event dispatch. Qt does not support that, so at best the handler's side effects stop halfway and at worst the process ends. The same unguarded calls appear in the window classes, the grid model and view, the menu actions and `FormWindow::closeEvent`.

I want one helper, `runHandler`, that takes a `std::function<void()>`. It catches `platform::SilentAbort` and does nothing with it. It catches any other `std::exception` and shows `e.what()` through `platform::dialogs().messageBox` with the error icon and an OK button. I declare it next to `refreshAll` in the binding header so the other files can use it without pulling in a second module. I thought about catching in one place instead, for example by overriding `QApplication::notify`. But that catches too late: the slot has already unwound, and I could not refresh the window afterwards or keep the close-event logic right. Wrapping each call site keeps the code that follows the handler in place. The button still runs `refreshAll(janela)`, the numeric edit still refreshes its binding, and `keepFocusIfAsked` still runs after `Exit`. The `SilentAbort` catch has to come before the `std::exception` catch. It probably derives from it, and it must not show a box.

The button path also gets the busy cursor. I call `setBusy(true)` before the handler and `setBusy(false)` after it. Because `runHandler` never throws, the cursor always comes back. That is also why the message box must be shown inside the helper: the dialogs layer shows the arrow again while the box is up.

Some edge cases need care. `KeyDown` takes the key by reference, and a handler may set it to zero to swallow the key. So the lambda captures `key` by reference and `return key == 0` still reads the handler's answer. When `Close()` throws in `closeEvent`, I have to choose between keeping the window open and letting it close. I set a flag to false just before calling the handler, so a failed close leaves the window open, the way a refused close does. In the grid's `rowChosen`, the quiet flag and `syncing_` have to be reset even if the after-scroll handler throws, so only the data-set calls go inside the wrapper. In the reconcile table and the F3 lookup, I compute the values before the lambda and capture them by reference. That is fine because the lambda runs at once.

The other places get the same wrapping, roughly in this order: the radio button, the company list's exit in `ListaRetornoWindow`, Enter in `PesquisaWindow`, the reconcile cell edit, menu actions, grid cell edits and checks, double-click and F3 lookup. The check-box, combo and date lambdas still test `updating()` first, so a refresh pushing values in does not run handlers.

The test should put a throwing `OnClick` on a toolbar button and click it. It should expect exactly one message with the error text and `MsgIcon::Error`. Then it should set `OnClick` to `Abort()`, click again, and check that no new message appears, the fake dialogs recorded no failures, and the window is still visible. That covers the error case, the quiet abort, and the window surviving both.